The transfer control does not handle two kinds of address the way callers expect. An address with no scheme, such as a host, port and path, or even a bare "0" followed by a query, is still sent somewhere, including to this machine's own server. It should be refused with the bad-URL error before anything goes out. Also, a "#" inside a query value currently ends the address, so the rest of that value and any later parameters are lost. It should travel as part of the value, so the server receives exactly what the caller wrote.

Right now prepareRequest hands any string to curl. Given an address without a scheme, curl probably guesses one and connects anyway: "127.0.0.1:port/list?..." reaches our test server, and "0?CompanyName=A&UserName=B" probably resolves to a local address too. The existing refusals of "file:///etc/passwd" and "http://" show that the control is meant to accept only web addresses, so I want one check at the top of prepareRequest that throws kBadUrl when the string does not start with http:// or https://. It goes before initialiseCurlOnce and curl_easy_init, so a refused address never creates a handle. I am putting it in prepareRequest rather than in OpenURL and Execute separately because both paths probably go through it, and one check covers both. I still need to look at how NamesWebScheme treats letter case.

The second problem is in the step that rewrites the address so it can stand in a request line. It already turns spaces into %20 and a byte like 0xEB into %EB. It leaves "|", "{}" and an existing "%41" alone, and "&" stays a separator. A "#" is probably left as-is today, and curl then reads it as the start of a fragment and drops everything after it. I want "#" encoded as %23 in that same rewrite, and nothing else about the rewrite should change.

The tests should show that nothing reaches the server after the three scheme-less calls, whether through OpenURL or through Execute with "GET". That means checking that seenTarget is still empty. For the "#" case, a value of "Zo\xeb Ann|{x} #2" should arrive in the target as "Zo%EB%20Ann|{x}%20%232". The server's parsed UserName should come back as the original string, and Components should still arrive afterwards.